Registry helpers still reach for a hidden process-wide registry. RegReadValue, RegReadValueText and several write, delete and hive functions have overloads or default arguments that quietly use a global store instead of the registry the caller owns. That makes it easy to read or write the wrong store by accident, and hard to test against an isolated registry. Every registry operation should take its registry explicitly. The mapping from a script's root name to a registry root should live in its own shared place so any service can use it.

Right now this file defines RegRootFromName, which upper-cases the name and maps HKCR to HKEY_CLASSES_ROOT, HKLM or HKEY_LOCAL_MACHINE to HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG to their roots, and everything else to HKEY_CURRENT_USER. It also carries convenience overloads of RegReadValue and RegReadValueText that forward to SystemRegistry(). Those overloads, plus the `= SystemRegistry()` defaults on the hive, write, delete and file-type functions elsewhere, mean a caller can skip the registry argument and silently hit the singleton. I want SystemRegistry gone entirely, so the convenience forms have to go with it.

I am moving RegRootFromName into its own header, services/RegistryRootName.h, rather than keeping it here. The reason is that root-name parsing is not about program utilities. The registry command code and tests need it, and they should not pull in this file to get it. Its behavior must not change. The long forms HKEY_CLASSES_ROOT and HKEY_CURRENT_USER still fall through to the current user, as the existing comment documents. This file includes the new header, since its own readers still resolve roots. The test files that call RegRootFromName need the include too.

Every call site that used an overload or default now has to pass a registry, probably the one start-up creates. I need to check each caller compiles and passes the right instance. Tests should pin down the root mapping exactly, including case insensitivity and the fallback to HKEY_CURRENT_USER. They should also check that reads go against an explicitly supplied Registry, not a global one.